Today a heading, question or answer that is longer than its space on the printed sheet runs into the 名前 box, the number box, the next answer or past the frame. The only thing the program does is warn. Instead, a long text should be set closer so that it ends within its room on the page, and anything still too long should be reported as an overrun.

Right now the right edge of each text lives only in the warnings code. The headingRooms, questionRooms, answerSheetRooms and answerStripRooms functions spell out kTitleEnd, kNumberBoxLeft and kFrameRight. For strip answers, the end is computed inline as the frame's right edge for the last column and place.x + kStripColumnStep for the others. The printing code calls placeText with only a position, so the painter never learns where a text has to stop. To have the printer set a text closer, its code needs the same end-x values the warnings use.

I am moving those ends into the layouts header, next to stripAnswer, and both the printer and the warnings will read them from there. That way the two cannot drift apart, which they would if each kept its own copy. Heading lines 1 and 2 end at kTitleEnd and line 3 ends at kFrameRight. Questions end at kNumberBoxLeft and layout-1 answers end at kFrameRight. A strip answer ends at the next column, or at kFrameRight when k % kStripColumns == 0.

For the other pieces, placeText gets an endX, and MarkBuilder::print gets a room. When endX does not lie past x, the room is 0, which means no compression. A test should check that stripAnswerEnd puts the last answer in each row at the frame and every other answer at the next answer's x. It should also check that a text that still overflows at the closest setting is still warned about.